The generated header that records the byte length of each checked data file lists every size as zero, for the logo, santa, nose, deer, player, skis, puff, hand, zzzzz, the three horizons and texture. Any check against these values is meaningless. The header should hold each file's real byte length so the checks can catch missing or altered art data.

The header comment says tools/artgen writes it, and right now every constant, from logoFileSize through textureFileSize, is zero. Code that compares a loaded file's length against these values probably either fails every time or has been skipped because of it. The header is the only place these sizes live, so I am filling in each constant with the current file's byte length. The other choice is to compute sizes at runtime, but that would drop the point of a fixed expected value to check against. I keep the names, the uint32_t type and constexpr unchanged so existing users still compile.

The values are only right for the current data. Whenever an asset changes, the header has to be regenerated, and I still need to confirm the generator actually writes real sizes rather than placeholders. I also need to check that the consumers read exactly these thirteen names. A useful test loads each data file and asserts that its length equals the matching constant, and that none of the constants are zero.